The load plot only holds a fixed 2001 points, but a plot file can have a point per isolator plus one more wherever the load changes. Programs with many isolators get rejected or mis-stored, so the plot should hold as many points as the file has.

Today storePlotPoints writes into PlotX and PlotY, which are fixed arrays of kPlotPoints floats (2001 entries, indices 0 to 2000). It sets PlotLast by casting the point count to std::int16_t. That cap has nothing to do with how the plot file is built. The file has a point per isolator and another at each load change, so the real bound is 2 * kMaxProgramIsolators + 1. The guard just above the loop probably compares the count against kPlotPoints. A fixed size also wastes space for small programs. Once the bound grows, a 16-bit PlotLast could wrap.

I will make PlotX and PlotY vectors and size them to the number of points with assign before the loop, zero-filled. PlotLast becomes a 32-bit count minus one, so an empty set still gives -1. I will redefine kPlotPoints from the isolator limit and keep it as the guard bound, rather than dropping the limit. Code that fills the model by index, such as the twentyLoads test fixture, now has to resize the vectors first. Other code that reads PlotX or PlotY probably needs a look too. A test should check that a count above the old 2001 is stored in full and gives the right PlotLast and maxima.